The COM port map today can only be read. There is no way to write a map back, and nothing gives a USB serial adapter a lasting COM number. A user who plugs in an adapter has to edit the map file by hand to get a COMn name for it. Several programs may start at the same moment on one machine, and each must give a new adapter a number. Each adapter found by its stable by-id path should get the lowest free number from COM5 up, and keep that number on later runs. Two programs must never hand out the same number. The comments and lines already in the file must stay as they are.

CPortMap can start from Defaults(), load text or a file, and look things up. It can look up a device by number, or a number by device path with NumberForDevice. Nothing writes a map back. I need two things. One is a plain Save that writes only the entries that differ from the defaults, under a header comment. It goes through ReplaceFileAtomically, so a reader never sees half a file and a directory in the file's place is refused with a reason. The other is a static AssignNumber that works on the file itself, not on an object in memory.

The danger in AssignNumber is two processes reading the same file and both choosing the same free number. So I take a CFileLock on path + ".lock" and wait up to 5000 ms through the caller's CClock. Reading and writing both happen while the lock is held, so what another program wrote a moment before counts. A missing or empty file counts as no entries. Any other read error returns 0 with the reason. If the device is already known, its number is returned and the file is left alone. Otherwise I do not rebuild the file with Save, because that would drop the user's comments. I append one "COMn = device" line, adding a newline first if the text lacks one. LowestFreeNumber counts up from kFirstAssignedNumber, which is 5 because COM1..COM4 stand for the on-board ports.

Tests should check three things. A map with an overridden default and some added entries must save and load back the same, and saving over a directory must fail with an error that names the path and leave the directory intact. Assigning must keep an existing number, give 6 when 5 and 7 are taken, and return the same number on a repeat. Several forked processes assigning at once must all get different numbers, and the comment in the file must survive.